Two test files each carry their own copy of the helper that takes a stock card into a new issue line with a quantity. The copies have drifted apart: one has no group and does not check that the card exists. The issue tests should share a single helper.

In this window-keys test file, issueLine opens a new line of the issue when the last line is not blank. It then looks the card up in sklkarta, stores JKPOV, CISLPOLOZ, TEXT, NAKUPCENA, MJ and MNOZSTVI, and calls colExit on MNOZSTVI. The issue-workstation tests have a nearly identical copy. That one also writes SKUPINA and asserts that the card query returned a row. Keeping two copies invites further drift, and the local one silently stores empty fields for a mistyped card.

I am moving the fuller version into the shared stock_test header next to receiveLine, so the header needs to include the issue document header. Then I am deleting both local copies. The existing calls here pass no group, and the shared version defaults it to 0, so they compile unchanged. They do now also store SKUPINA as 0, which the old local copy did not write. The shared version uses ASSERT_FALSE, so it has to stay a void function. I should check that no test file still defines its own issueLine in an anonymous namespace, because that would clash with the shared one.